The syntax-highlighter lexer sources, including the JavaScript one, do not match the project's clang-format style. Namespace-closing comments have one space before the "//" where the style wants two. Short switch cases put the return on the next line instead of on the case line. Running clang-format over these files would also reflow the hand-arranged keyword tables, which are laid out as dense rows of words. The goal is for clang-format to leave these files untouched, so that format checks pass and later diffs are not cluttered by whitespace churn, while the keyword tables keep their hand layout.

In the JavaScript lexer, TSynJScriptSyn::Dispatch has three short cases. The two quote characters lead to StringProc(ch), '/' leads to SlashProc(rsAnsiC), and default leads to CodeProc(ch). Each return sits on its own line under its label. The anonymous namespace and the qm namespace close with "} // namespace" using a single space. The formatter's configuration probably allows short case labels on one line and requires two spaces before trailing comments, so this file drifts from it. The same drift shows in the C#, C++, Java and VB lexers, so I am treating this as one formatting pass across the lexer sources, not a fix to a single file.

The keyword tables kReserved, kNonReserved and kEvents are packed by hand, many words to a row. Left alone, clang-format would repack them along its column limit, which is probably different from the current layout and gives noisy diffs whenever a word is added. I could let it rewrap them and accept the new shape. I prefer to wrap each table in its own clang-format off/on pair, matching the other lexers, because the rows are meant for people to scan and the layout carries no meaning the tool understands. One pair around all three tables would also work, but then everything between them would be excluded from formatting too. Per-table pairs keep the exempt region tight.

Nothing changes in behaviour. Dispatch still sends the same characters to the same procedures, and the arrays keep their contents and order, so ReservedWords, NonReservedKeywords and the events accessor return the same spans. The check that matters is that clang-format produces no diff on these files afterwards, plus a rebuild. The existing highlighter tests should pass unchanged, which confirms the changes are whitespace only. The other lexer sources get the same formatting pass for the same style drift.